Actions run only if some global registration of run behaviours has happened first. Any entry point that forgets it, such as a benchmark, a test fixture or a new tool, gets actions that fail at run time with no build error. The wanted outcome: running an action needs no prior setup step, every runnable kind is sure to have its behaviour at build time, and callers can supply their own behaviours.

Today this benchmark's main calls OVRegisterRunBehaviours right after making its private home, and then calls action->runWithFilePaths and action->beforeRunWithFilePaths directly on the action. The behaviour lookup lives in process-wide state filled by that call. If the call is skipped, a kind probably falls back to a "cannot be run" failure, which shows up only when something runs. The plan is to resolve behaviours through a compile-time table that maps each action kind to a maker function. A kind missing from that table then fails the build instead of failing quietly. Behaviours are reached through free functions, OVRunAction and OVBeforeRunAction, which take the action, the paths, the completion, and optionally a lookup. AppDelegate passes its own runBehaviourLookup_ to both.

In this file, both run sites and the secure-delete confirmation switch to the free functions, and the registration call in main goes away. The shared runner helpers and the test fixtures need the same edit. I keep the default lookup for the benchmark. Tests should pin down that a fresh process with no setup can run every kind. The delete confirmation should still cancel unless DELETE is typed.